The sunburst view still lays itself out on the UI thread. Every new folder and every resize rebuilds the rings and their paths there before anything can be painted. Its drawing also holds fonts and state that belong to the widget. The bubble and folder-card views now hand a finished, self-contained picture of their contents to shared view machinery that can draw on any thread. The sunburst should work the same way, so that resizing or opening a large folder keeps the window responsive. Hover, the hover card, clicks and the centre disc must behave as they do today.

Today the view keeps everything on itself: the root, the root's display name and size, the computed layout, a path, a padded bounds rectangle and a colour per sector, a cached picture, and the hovered node. `setRoot` and `resizeEvent` both call `relayout`, which computes the layout and builds every path on the spot. `paintEvent` paints through the cached picture into `drawArea`. That function walks the sectors, finds the hovered one by comparing node ids, paints the centre with member fonts and then adds the hover card. `hoverChanged` invalidates the old and new sector bounds and the card area by hand.

There are two problems. The layout and path building run on the UI thread for every size. The picture is also meant to be drawn on several threads, yet it reads member fonts, and a font keeps what it resolves to for one thread only. The other views already moved to a snapshot model for this reason, and the sunburst is the one left behind.

I'll move the layout, paths, bounds, colours and root texts into a private scene type derived from `ViewScene`. Once built, it is immutable. It answers `itemAt`, `nodeOf`, `itemRect` and `itemCount`, and draws the plain rings plus a single hovered sector. `relayout(newData)` builds a scene for the current width and height and passes it to `present`. The base class then decides when it is shown. I could keep the cached picture and simply move the font creation, but that would leave the expensive work on the UI thread and keep this view's own hover bookkeeping. Letting the base class own hover means the plain scene never needs to know which sector is hovered. The hovered sector is drawn over it instead, with a white 1.8 pen and the hovered fill. That replaces the id comparison.

Some details need care. Hover must be cleared when a new scene is actually shown, in `sceneShown`, not when one is requested. Until the new scene is shown, the old one's item indices still apply. The hover card depends on the widget's size and the hovered node, not on the scene, so it goes into `drawLive` after the base class draws. `hoverChanged` still updates the card area before and after `prepareCard`, because the card's height follows how many lines the name wraps to. `prepareCard` and `paintHoverCard` now read `hoveredNode()`. The centre's fonts are made on each draw inside the scene. A null root still shows "~" with an empty size. Bounds keep their 2-point widening, because the hovered outline reaches 0.9 beyond the path.

The header has to change too. The old members, the destructor, `resizeEvent`, `paintEvent`, `itemAt`, `nodeOfItem`, `repaintArea` and `drawArea` go, along with the centre font members. A scene forward declaration and the new overrides come in. `layout()` now returns the shown scene's layout through `shownLayout<Scene>()`, so callers that read it, probably tests, will see the shown layout rather than the last computed one. I'm dropping the size policy call, and the base class probably sets it, but that still needs a look. The QPaintEvent include goes, and the QPainterPath and vector includes come in.

A test should check several things. After a root is set and a scene is presented, `layout()` holds the expected sectors, and hit testing maps points to the right nodes. A resize replaces the layout and clears hover once the new scene is shown. Hovering a sector prepares and draws the card, and a null root draws "~" without crashing. If the harness allows it, drawing the scene on a worker thread while the widget hovers should produce the same image as drawing it on the UI thread.